The dither engine tests pin only hand-picked cases: one pixel's error landing on a few neighbours, Floyd–Steinberg's handling of skipped rows, exact palette colours spreading nothing. Nothing checks the other error-diffusion kernels over a whole picture in which every pixel leaves an error. The wanted behaviour is that shares arriving at a pixel are summed and divided once, with rounding, when that pixel is mapped. A skipped pixel should move the column on without moving the kernel. Without such a check, rounding or placement drift goes unnoticed.

The tests in this file drive an engine with RunEngine and fixed inputs. Usually one pixel carries an error and its neighbours are read back. That is enough to confirm tap offsets and weights one at a time. It cannot show whether several shares landing on the same pixel are added up before dividing, or each divided and rounded on its own. With integer arithmetic those two give different colours. Floyd–Steinberg already has its own skipped-pixel slot rule, covered by FloydSteinbergSkippedRowPassesErrorsOn, so I leave it out of this check. The kernels in kEngines are the ones left open.

I need a lookup under which every pixel produces an error. A lookup that quantises each channel down to a multiple of 51 gives six levels per channel and 216 entries, indexed as r/51·36 + g/51·6 + b/51. Any value that is not a multiple of 51 leaves a nonnegative remainder to spread. The lookup also records every colour it is asked to match. Comparing that sequence, which is the pixel after error has been added, shows the kernel's effect directly without any reasoning about palette indices.

Next, I write a plain reference from the kernel's own definition and compare against it, rather than hard-coding expected numbers. The reference takes the kernel's reach from the largest absolute tap offset and its depth from the largest tap row plus one. It keeps per-row sums in a buffer padded by the reach on both sides. Even rows go left to right and odd rows right to left, with offsets mirrored by the step. Each sum is divided once as (sum + divisor/2)/divisor and clamped to 0..255. After each row the rows of sums rotate and the last is cleared. A skipped pixel advances the column but not the slot, so the kernel goes on from the last mapped pixel. Because errors and weights should both be nonnegative here, the rounding division needs no sign handling. I should still confirm that no tap weight in kEngines is negative.

The engine side mirrors how a caller would use it. Within a row it reads ScanColumn while it stays inside 0..width−1, and calls SkipPixel or MapPixel for the pixel there. At the end of the row it calls EndRow. The picture is 13 by 7 with channels from an mt19937 seeded at 43, so the run is repeatable. An odd width and several rows exercise both directions and carry errors across rows. I run each kernel twice: once with no skips, and once skipping where (x·7 + y·3) mod 5 is zero. That scatters skips across both directions and near the edges.

For the comparison I check vector equality inside EXPECT_TRUE. Gtest probably cannot print RGB3 readably, and a SCOPED_TRACE with the engine kind names the failing kernel. The file needs <algorithm>, <array>, <functional> and <random>. I use std::abs, so I need to check that its header is reachable too.

If this test fails against the current engines, the mismatch shows where the implementation departs from the summed-and-divided-once rule or from the skip rule. Any fix then belongs in the engines, not in the reference.